When a triangle has one corner very far outside the window, such as a large tilted plate whose third corner lies millions of units away, the part of it inside the window renders differently depending on how far that corner is. The depth where the plate cuts through other geometry shifts, and Gouraud shading across it drifts, even though the visible piece of the plane is unchanged. Depth and shading inside the window should depend only on the plane, not on how far off-screen a corner lies, in both orthographic and perspective views.

Along each edge, `edge_at` already guards against this. It computes the fraction of the way down the edge both from the upper end (`s`) and from the lower end (`s1`), and takes x and depth from whichever end is nearer the sample line. Across a scanline, though, nothing does the same. `LineWeights::at` and the depth-insertion loop in `Bands::band` compute `s = (xs - lx) / span` from the left edge point only. In perspective they correct it with `den = rd - s * dd`, where `dd` is the depth difference. The loop then takes `depth = L.depth + (R.depth - L.depth) * s`, and the weights use `1.0 - s` for the left side.

The cause is the far corner. If it sits far to one side, one of the line's edge points L or R has a huge x, and often a huge depth. Measured from that end, `s` comes out tiny or close to 1. Then `1.0 - s` throws away most of its digits, `dd` is dominated by the far depth, and adding `dd * s` back to a near depth cancels badly. The result is an in-window depth and weights that carry the far point's rounding, so the cut line and shading move as the corner goes from 1e4 to 1e8 to 1e20.

My fix is to apply the `edge_at` idea to spans as well. I'll keep both fractions together as a pair, measured from the left (`(xs - lx) / span`) and from the right (`(rx - xs) / span`). The perspective step then turns both screen fractions into space fractions with a symmetric denominator, `s1 * zb + s * za`, and leaves them unchanged if that denominator is zero. Interpolation picks the nearer end, based on `s <= 0.5`. I'll factor that into small always-inline helpers and use them in `edge_at`, in `LineWeights::at` and in the band loop, so the three places cannot drift apart. I considered just reordering the existing one-sided formulas, but any form built on `1 - s` or on `dd` still measures from the far end. Only carrying the second fraction explicitly avoids that. The weights then use `p.s1` where they used `1.0 - s`. `LineWeights` needs `rx` stored and no longer needs `dd`.

There are some edge cases. A zero-width span used to give `s = 1.0`, meaning the right end; I'll keep that as s = 1, s1 = 0. `LineWeights` passes a zero span when `has_span` is false, so its meaning stays as before. In `edge_at`, a flat edge (`dy == 0`) stays at s = 0, s1 = 1. The perspective step reproduces the old `edge_at` arithmetic exactly. For spans it replaces `rd - s * dd` with the symmetric form, which is algebraically the same but better conditioned. Because the s and s1 computed from both ends may not sum to exactly 1, the weights can differ from the old ones in the last bits, which should be harmless.

I still need to check whether any other code interpolates across a span from one end in the same way. The depth-threshold test `depth > 0.001` in the band loop keeps its meaning.

The test should pin the behaviour down end to end. It renders a self-lit tilted plate cutting through a box, as one triangle whose two near corners are fixed while the third moves out to 1e4, 1e8 and 1e20. It runs with Gouraud shading, both slopes and an unrotated and a rotated view, and expects the image to stay the same apart from at most a handful of pixels. That covers both the depth used for hidden surfaces and the shading weights.